The export benchmark measures only the default-sized timetable. At that size, the plain read of the stop rows and the export are set side by side as separate benchmarks, so their ratio is never worked out for you, and nothing shows how the export fares on a large timetable. I want a measure on a timetable of 120,000 trips (2,400,000 stop rows) that gives the whole export, every file written, as a multiple of a plain SQLite select of the same stop rows. It should use the best of several runs of each. That tells us whether the export's overhead stays proportional at scale.

Today `BM_PlainStopSelect` opens the database of `TheData()` with plain SQLite. It prepares the ordered select over `detcor` and, on each iteration, steps through every row, fetching each cell once by its kind: integers for the numeric columns, bytes and text for the three text ones. It then resets the statement. The export benchmarks run `RunExport` on the same data, and every one of them, `BM_PlainStopSelect` included, is registered with six iterations and real time. The comparison lives only in the reader's head and only at one size.

To get a large-scale ratio I need the same select that `BM_PlainStopSelect` performs, run against a different database. Copying the loop would let the two measures drift apart. So I will lift the preparation into `PrepareStopSelect(db)` and the read into `PlainStopSelect(st, sum)`. The read steps to the end, resets the statement and returns the row count. `BM_PlainStopSelect` then becomes a thin loop over that helper and keeps the same row, sum and finalize handling. Because the reset sits inside the helper, one prepared statement can be reused across repeated runs.

I could register two ordinary benchmarks on the large data, one for the select and one for the export, and divide their times by hand. I would rather measure both in one function. Building a 120,000-trip timetable is costly, so a function-local `static Data large(120000)` builds it once. Inside a single benchmark iteration I time five selects and five exports with `bench::Seconds` and keep the minimum of each. Best-of-five damps the noise in a run of seconds better than a mean would, and both numbers come from the same process state. The ratio `export_to_select` then goes out as a counter next to `select_s`, `export_s`, `rows` and `dtora_lines`. The benchmark runs with one iteration, real time and seconds as the unit.

A few details need care. The `select == 0 || t < select` guard seeds the minimum on the first run, and the same guard works for the export. `sum` keeps growing across runs, which is harmless because it only feeds `DoNotOptimize`. I open the plain connection inside the iteration and finalize and close it before the exports, so that it does not sit open while `RunExport` works on the same file through `large.db`. A failing export calls `SkipWithError`. The loop still finishes its runs, and the counters may then be meaningless, but the skip marks the result. Notices from the export are silenced with a `ScopedNoticeSink`, as elsewhere. The line count is taken from `r.counts[kTripStopsFile].written`.

The header comment at the top of the file needs a paragraph describing the new measure, so that someone running it knows what `export_to_select` means. The registration goes at the end of the list, after the existing four, so the quick benchmarks report first.

To check the result, `rows` should come out at 2,400,000 for the large timetable. `dtora_lines` should be consistent with that, since it is the export's count of trip-stop lines. The small-size `BM_PlainStopSelect` should report the same rate as before, because only the loop has moved into a helper. The ratio itself is a figure to watch rather than a fixed limit.